The log-reading fuzz harness picks the date key one of two ways, depending on a bit of the mode byte: raw bytes, or a well-formed "MM/DD/YYYY" date like the History window builds. Two key paths make the input layout harder to describe and split the fuzzer's effort. Raw keys of up to 16 bytes already cover every ten-character date. I want the harness to take the key one way only: a length, then that many bytes. The mode byte should keep only its interrupt choice.

Right now `LLVMFuzzerTestOneInput` reads a mode byte. If `RAW_KEY` (0x01) is set, it takes a key of `in.byte() % 17` bytes. Otherwise `historyKey` uses four more bytes to build a zero-padded month/day/year string with `snprintf`, allowing February its 29th. That second path adds nothing the first can't reach. A raw key can be 0 to 16 bytes, so any "MM/DD/YYYY" string is among them. The only gain was a bias towards valid dates. The branch also costs a mode bit, a helper and the `<cstdio>` include.

So I'll make the raw read unconditional and drop `historyKey` and the `RAW_KEY` constant. The enum keeps only `INTERRUPT` at 0x02, and I leave that value where it is so the interrupt bit still means the same thing. Bit 0x01 simply becomes unused. With `snprintf` gone, `<cstdio>` can go too. The header comment should say the key is its length followed by its bytes.

Existing corpus entries that had 0x01 clear will now parse differently. Their first date byte becomes a length, and everything after shifts. Those inputs still run, because `Input` hands out bytes in any case, but they probably no longer exercise what they were saved for. The corpus likely wants re-minimising or a few seeds holding dated keys. A replay of the corpus should still pass and should still reach both interrupted and uninterrupted reads.